The command-line tool cannot show what the library has seen of each host. It has no view of request counts, failures, failovers or latency per host. It also cannot manage the device's key slots: there is no way to list keys, generate or destroy them, export a public key, or sign and verify from the shell.

Operators need these to diagnose a cluster and to provision keys without writing C. Separately, the `info` and `check` commands should be able to produce JSON for scripts. `bench` should be able to report per-host figures at the end of a run.

The subcommand table is the single place where each command gets its name, a one-line summary, its usage text, the options it accepts and its handler. Each entry's option spec is a pair. The first list holds options that take a value and the second holds bare flags. `info` and `check` currently accept neither, and `bench` takes only threads, seconds and slot. So every new capability has to be registered here, and its usage text has to describe it accurately. Otherwise the argument parser rejects the option, or the help is wrong.

The need comes from the library now exposing Quor_GetHostStats. It returns a versioned QuorHostStats per configured host, covering state and since when, requests, failures, failovers, reconnects, connections, monitor probes, last error and latency buckets. Those figures belong to the process that opened the device. So a separate `stats` run only sees its own traffic, and the help has to say so. It should point to `--watch`, which runs alongside a workload and refreshes in place on a terminal, and to `bench --stats` as the practical ways to see real numbers. `--count N` bounds the watch so scripts can use it.

I am not inventing a separate reporting tool. Instead I extend the existing commands, because `check` already opens each host alone and can read that one-host device's figures under the host's own number. `bench` already holds its device handle at the end of the run, so `--stats` only has to read and print it. The same host table can serve `stats`, `check` and `bench`. In `bench` the early return on errors moves below the optional table, so the figures still print when operations failed and the exit status stays 1. The progress line changes to be redrawn in place when stderr is a terminal, which the help now mentions. `--json` on `info`, `check` and `stats` gives scripts one object, or one line per refresh for watch. For `check`, the invalid-configuration path has to emit the error inside that object rather than as prose.

The key commands follow the device's slot model. `keys` scans slots 1 to 1024 by default, or a `--slots FROM-TO` range. It stops at the first slot number the device refuses, since that marks the device's limit. For key pairs the check value is defined as the first 8 bytes of SHA-256 of the DER SubjectPublicKeyInfo, so it matches across tools. `keygen` refuses an occupied slot and reports what the slot holds, unless `--force` is given. `delete` without `--force` only describes the slot and exits 1. Both keep destruction deliberate.

`export` writes PEM SPKI that `openssl pkey -pubin` reads. Where a slot holds both RSA and SM2 pairs, `--type` disambiguates. `sign` and `verify` have to interoperate with openssl: SM2 with Z over the distinguishing ID, default 1234567812345678, and a DER signature; RSA with PKCS#1 v1.5 or PSS. For verify the salt length defaults to auto, which tries the digest length and then the maximum, because openssl's default signing uses the maximum.

Tests should cover several things. The option specs must match the usage text, so every documented option is accepted and each flag sits in the correct list. `check --json` must produce valid JSON on both the invalid and the valid path. `bench --stats` must still exit 1 on errors. Signatures must round-trip with openssl for SM2, RSA PKCS#1 and PSS at both salt lengths. `keygen` must refuse an occupied slot without `--force`. The handler declarations for the seven new commands need to be added to the commands header.